The capture files (*.dat) written by the visualisation screen do not say how long the recording ran. The only way to know a drive's duration is to guess from the record count and the polling rate, and that guess is wrong whenever polling slows down or stalls. Closing a capture should record its real duration in the file. Changes to the system clock must not distort that figure. Older readers must still open these files, and files written before this change must still be read.

Today cCaptureFile opens the file, writes the header, appends one whole line per poll, and Close just closes the descriptor. Nothing marks how long the capture lasted. I'll take the time on a steady_clock when Open succeeds, so a change to the system clock can't skew it. At Close I'll append one more line, "SECONDS" followed by the number, built by FormatNumber, so it has six decimals and a point regardless of locale. I'm not using a wall-clock timestamp on each record, because that would change the record format. A trailing line of a different shape is enough, since older readers treat it as a line that isn't a record. Close gets an optional seconds argument so the caller can pass the time its poll measured. Negative means "measure it here", and FormatTime clamps negatives to zero. If the header never got written whole (Whole is 0), no time line is added.

On the reading side, the capture parser needs to recognise the line, sum it per part, and withdraw it if it was cut short. It should count the time as known only when no record follows the last time line. The tests should check that the records come through unchanged, that the final line equals FormatTime of the parsed seconds, and that the failed-write case still keeps whole records ahead of the time line.